The raw socket connections in the network layer keep their own steady timer plus a hand-counted generation to bound the connect and TLS handshake, the TLS close and a listener's pause after a failed accept. The platform already has a shared per-operation time-out for asynchronous socket work, which the HTTP server uses and which the network layer's sockets were meant to use. Move these sockets onto it. Today the same stale-expiry logic lives in several places and is applied unevenly. Behaviour should stay the same: timeouts still fail or close the connection, and the accept retry still runs.

Today TConn owns an asio::steady_timer, built eagerly from the loop, and a TimerGeneration counter. ArmTimer bumps the generation, sets the timer and waits. On a clean expiry whose generation still matches, and while the connection is not Closed, it calls Fail with kWSAETIMEDOUT. DisarmTimer bumps the generation and cancels the timer. ShutDownTls repeats the generation pattern by hand and calls CloseStream when the TLS close takes longer than TlsShutdownTimeout. The accept-error path in the listener is the odd one out. It sets the same timer for 100 ms and waits, but never bumps the generation. It relies only on the error code and on Closed.

That unevenness is what bothers me most. Resetting the expiry aborts a wait that is still pending, but not a completion that is already queued with success. In the accept path, such a completion from an earlier arming would still pass its generation check. The platform's OperationTimeout (TimedIo.h) already does this properly. Every Arm takes a new generation, the expiry runs only if nothing replaced it, and the timer is made only on the first Arm. The header even says the network layer's sockets are meant to use it. So I replace Timer and TimerGeneration with one OperationTimeout named Timeout, built from loop.get_executor(). I am not writing a fourth copy of the generation logic.

I considered keeping ArmTimer and DisarmTimer as they are and only fixing the accept path's generation. That leaves three hand-written variants of one idea, and it keeps a timer allocated for every connection even though most connections never arm one. The shared class costs nothing extra. The HTTP server's listener retry is moving to it as well, so all engines share one set of rules. ArmTimer becomes a Timeout.Arm whose callback keeps the Closed check and the Fail. ShutDownTls arms Timeout with a callback that closes the stream. The accept retry arms it for 100 ms and calls Accept when not Closed. The comment above Timeout should say that only one of these operations is under way at a time, because they share it.

Lifetime needs care. OperationTimeout's completion captures `this`, so whatever holds it must stay alive until the wait ends. Every callback here captures the connection's shared_ptr, as the class requires. That also means a pending wait keeps the connection alive. So DisarmTimer has to call Cancel rather than just invalidate the generation, and I'll leave a comment saying so. I still need to confirm that Cancel also turns an already-queued expiry into a no-op, the way Disarm does. OperationTimeout is now non-copyable, which is fine because TConn lives only behind a shared_ptr.

Elsewhere, the steady_timer include goes and TimedIo.h comes in. I should also check whether anything else in this file touches Timer or TimerGeneration directly. The header comment should now say the network sockets do use it.

Tests should pin down four cases. A connect or handshake that stalls past its limit fails with kWSAETIMEDOUT. One that finishes in time does not fail later from a late expiry. A TLS close that never completes still ends in CloseStream after the shutdown limit, and one that completes disarms the timer. A listener whose accept fails tries again after the pause and stops once closed. A connection that is closed while a timeout is armed should also be freed rather than held by the wait.